The setup library's dialog classes and headers still carry opaque numbered names such as form1, form2, form4 and form5. Nothing in those names says which one is the help viewer, the logon prompt, the DSN editor or the connection test. That makes the code hard to navigate, and the tests already describe the dialogs by purpose while building numbered classes. I want each dialog class and header named after what it does, with includes, callers and tests following. Saved screenshot names should also use the descriptive names. What users see must not change: titles, texts, widget object names and translation lookups stay exactly as they are.

Today the help viewer is the class form4, declared in form4.h, and the logon dialog is form5 in form5.h. Elsewhere there is Form1 for the DSN dialog and Form2 for the test dialog. The tests already name things by purpose: a LogonDialog suite one of whose cases builds a form5 directly, and a HelpViewer fixture whose show helper builds a form4. The setup entry points run_dsn_dialog and prompt_logon construct Form1 and form5. The test dialog's source includes form4.h to reach the help viewer. The numbers carry no meaning, so I want the classes and headers renamed to HelpViewer, LogonDialog, DsnDialog and TestDialog, with matching file names and include guards.

This is a rename only, and I keep every runtime string as it is. The constructors still fall back to "form4" and "form5" as the object name when no name is given. languageChange still passes "form4" and "form5" as the translation context to QCoreApplication::translate. Changing either of those could break existing translation catalogues or anything that finds the dialog by object name. The child widget names the tests look up (username_eb, password_eb, ok_pb, cancel_pb, textlabel) and the window titles and label texts stay the same.

Renaming forces a change in this test file. The fixture is currently a class called HelpViewer, and once the real dialog class is called HelpViewer the two collide: inside the fixture, HelpViewer viewer would name the fixture itself, not the dialog. So I rename the fixture to HelpViewerTest and its TEST_F cases with it. TEST(LogonDialog, ...) would not clash in the same way, because gtest only pastes the suite name into generated identifiers. Still, I rename it to LogonDialogTest so both suites follow one convention and nobody reads the suite name as the class. LogonValueKeys then builds a LogonDialog directly.

The PNG artefacts the tests save carry the old prefixes: form5_server_logon, form5_database_logon, form4_ plus the help file name, and form4_missing_file. I switch them to logon_dialog_ and help_viewer_ prefixes so the images sit next to the names a reader now knows. Any tooling or docs that look for the old image names probably need updating and still need a look.

Beyond this file, the includes change in the setup entry-point source and in the test dialog source, and the construction sites in run_dsn_dialog and prompt_logon are updated. run_help in the help viewer source constructs the renamed class. The moved headers and sources need their build listing updated, and because the classes use Q_OBJECT, whatever drives moc must pick up the new header names. I still have to check the build files, any other source that includes form1.h or form2.h, and the DSN and test dialog tests, which probably have the same suite-versus-class naming problem.

The behaviour is unchanged, so the existing assertions are the right guard and I leave their content alone. They cover the server and database prefill and titles, the 256-to-255 username cut, Cancel clearing the answers, the logon_value keys and was_cancelled, each help type resolving under the Path setting, and the missing-file warning text "Missing file|Failed to open help file". The one thing worth confirming is that they still build and run under the new suite names, and that the logon screenshots still pass png_not_blank at 345 by 190 under their new file names.